When documents are merged, short stream data from each source are still loaded into memory and then copied out through a temporary buffer. A merge source writes each object as soon as it is read, while the file is open. It should copy every stream straight from the source file, so that merging many small streams does not allocate and copy each one.

Today PDParser::ReadStreamData leaves stream data in the file only when the stream is longer than PDValue::kStreamInMemory. Shorter data get a fresh heap array even for a merge source. A merge source sets m_streamsInPlace and writes each object right after reading it, with the file still open, so holding those bytes in memory gains nothing. PDValue::WriteStreamData then copies in-file data through a vector sized to the smaller of the stream size and kStreamInMemory, using Read. I want a second flag on PDFile, set by the merge file's constructor next to m_streamsInPlace, that keeps short data in place too. I also want a way to point at bytes already sitting in the file's buffer or loaded block, so that short data can go to WriteRaw with no copy.

A view may return fewer bytes than asked for when the data cross a block boundary. The loop keeps calling it until `left` is zero. It stops on a zero return, which covers the end of the file and a block that fails to load. Long streams keep copying through a vector capped at kStreamInMemory, so their memory use does not change. The source position is saved before the copy, and how it is put back afterwards still needs checking. A test should merge files whose short streams straddle a block edge, and also in-memory sources, and check that the output bytes are identical.